Command options live in one fixed struct, DialogOptions, with a hard-wired field per command (cosa, traverse). Every new command family means editing that shared struct. We want each module to own its own option block, reached through a general store, with the same behaviour as today.

Today the CLI runner, the option dialogs and the tests all reach into DialogOptions by member name: options.traverse.produceBook, options.cosa.knownPointFile, and so on. That couples the app layer to every adjustment-specific struct. I am moving to an OptionsStore that hands out a block by type through get<T>(). TraverseOptions and CosaOptions then come from an adjustment header, and each caller asks for the block it needs. In this test file, TraverseText turns the book off and ExpectRefused points bookFile into the temp dir. Both only need the accessor changed and the new header included.

The semantics must stay the same. get<T>() has to return a reference to one persistent instance, so writes made before a command runs are still there when the command reads them. The defaults have to match what the old members held. The CLI still forces produceBook off before it applies the parsed options. The existing tests should keep passing untouched apart from the spelling change, and that is what pins this down.